Today a run puts its files in place one by one. If a write fails partway, or a damaged project file turns up after the project has been read, the project can be left half old and half new. A run should put all of its files in place or none. Later reads within the same run should see what the run itself already wrote.

Right now TEXT_READ reads the target path directly. When a file is missing and writes are held, it returns an empty list and does not create anything. TEXT_WRITE, when holding, pushes the opened file onto g.io.held with no check. Holding currently covers only the project-reading phase around AAAMAIN. Because holding now spans the whole run, two problems appear. A read of a file this run has already written would see the stale target. A missing file opened with status unknown would never come into being. So reads go through IO_READPATH, which points at the held temporary file. A missing file under hold is made by TEXT_WRITE of an empty string, so it is held like any other write. TEXT_WRITE hands the file to IO_HOLD, which replaces an earlier hold for the same target. When IO_HOLD reports the file cannot be written whole, TEXT_WRITE logs it and returns false.

Pushing straight onto the held list is tempting, but then two writes to one target would both be placed. A write failure also would not be counted before commit. Other places need to change too: IO_CLOSE and IO_OPEN, and IO_COMMITHELD must place nothing after any failed write. Tests should cover three things. A failed write leaves every target unchanged. A read after a held write sees the new text. A missing file that is read under hold appears only at commit.